When the program is installed system-wide, it keeps its settings file, its default Connect.log and any relative log name beside the program binary. That folder is usually not writable by the user. An installed copy should keep settings and logs in the user's own folders. A portable copy should keep working as it does now.

Today LoadSettings builds the default log path as ProgramDirectory plus "Connect.log". SaveButtonClick makes the stored log name relative to ProgramDirectory through storedLogName. The engine's logDirectory also comes from programDirectory. So everything to do with logging is tied to the program folder. The services now carry a dataDirectory, and TMainForm has a dataDirectory() helper that falls back to programDirectory when it is empty. In this file I only need to swap ProgramDirectory for dataDirectory() in those two places. Both sides must use the same base. If they differ, a relative name such as net/Connect.log would load from one folder and be stored against another, and the path would drift after each save.

The engine's log directory has to change along with this, as does the choice of SettingsFileName in FormCreate. A test should run with separate config and state folders. It should write LogFile=net/Connect.log, check that the engine resolves the log under the state folder, and save. Then it should check that the ini is still in the config folder, that no ini appears beside the program, and that the name is kept relative.